The restore-defaults routine behind the Default button has a local helper that reports true or false, but nothing ever reads that value. The result string alone decides what happens afterwards. The unused value and its comment mislead readers about how the retries end. The helper should state only what it does, with unchanged behaviour.

Inside btnDefaultClick, the restore lambda returns true when it stops with a message in result, such as "USB Error", "Connect Fail." or "SendCommand Fail.", or after CloseProgress. It returns false when it clears FConnected. The call site is just restore(), and the code after it only checks result.isEmpty(), so the bool carries nothing. I could have the caller branch on the return value instead, but result already tells an ending with an answer from a silent one. Two signals for the same thing would only drift apart. So I make the lambda return nothing and turn every return true and every return false but the last, which I drop, into a plain return, keeping each exit exactly where it is.

I also replace the old "true when the tries ended with an answer" remark with a comment on the loops. The outer tries (up to 5 while FConnected) wait for the box to be ready. The inner ones wait for its acknowledgement of command 10. The utils include is being dropped from a related source file as separate tidying. A test should confirm that each failure path still sets the same result text and that FConnected still ends false when the tries run out.